The catalogue edit benchmark still holds each edit to a goal of at most 3 syncs. A commit that is reported done should survive a power cut, and that takes one more sync: the folder's, once the journal has been removed. With that sync in place, every edit would read "NOT met", although it is doing what it should. The goal should rise to 4, and the header comment should say what the four syncs are. The output should also show what that last folder sync costs on its own, beside the small-write fdatasync, so its share of each edit's time can be seen.

Today the benchmark swaps in countedSync through CatalogFile::setSyncCall. For each edit it counts the syncs per run and prints "goal <= 3" as met or NOT met. It also reports each edit's median measured in small 4 KiB fdatasyncs, and the oneSync samples are its yardstick. The header comment says the same: at most 3 syncs.

The store is gaining protection for commits. Durability then needs the journal's folder to be synced again after the journal is unlinked. If it isn't, a power cut can bring back a journal that is already finished, and recovery will act on it. So an honest commit now costs four syncs: the journal, its folder, the catalogue, and the folder again after the removal. The cause is the durability rule itself, not waste in the code. I'll raise the goal to 4 and not try to fold syncs together. I'll also spell the four out in the header comment, so nobody later "optimises" that last one away. The printed line and the comparison must change together: the text says "goal <= 4" and the test is each <= 4.

The edit's median is already expressed in small fdatasyncs, so the extra cost shows up there. It is still worth measuring the new sync by itself, because a folder fsync after an unlink can cost quite differently from a data fdatasync. I'll add folderSyncAfterRemoval. It makes a small file durable with smallDurableWrite and unlinks it. Then it times only the open of the parent directory (O_RDONLY | O_DIRECTORY | O_CLOEXEC), the fsync and the close. The folder comes from QFileInfo(path).absolutePath(), so the file needs the QFileInfo include.

The write and the unlink stay outside the timed region, which mirrors a commit whose last act is this one sync. I'll take a sample in every inner iteration next to the existing sync sample, using "gone.bin" in the temporary dir. That way both are measured under the same load that runs alongside the edits, and the folderSync Samples get printed right after the fdatasync line.

On edge cases, if open fails, fsync on -1 simply fails, and the timing is then meaningless but harmless. In a benchmark I accept that rather than add error paths. The file is recreated on each call, so the unlink always has something to remove. Nothing else in the benchmark changes: the edits, the rounds and the fresh-process comparisons stay as they are. This program checks no assertion, but the "met" line acts as a guard for the sync count. The real tests of what the fourth sync protects belong in the store's own journal tests, which cover what happens when a journal does not match its catalogue.